The reception tables sit in their own global, separate from the chart they describe. The reception routines read and write the global Chart directly, so they cannot compute receptions for any chart other than the current one. Reception results should belong to the chart itself, and computing them should work on whatever chart the caller passes in. That keeps chart state self-contained and lets more than one chart exist at once.

Right now the header declares a ReceptionTables struct and an extern global Receptions. ComputeReceptions() and BuildPlanetSignKeys() take no arguments. They read Chart.PlanetLongitudes 1..7 and fill both Receptions and Chart.PlanetSigns. The reception data is therefore tied to two globals at once, and resetting it means a separate `engine::Receptions = {}` in the shell. The wider work will also thread a ChartState through ComputeBodies, SettingsFromChart and ResetChartState. Receptions are one more piece that hangs off the side.

I'll move the tables into ChartState as a Receptions member and remove the global definition. Both functions will take `ChartState& chart`, so every access goes through `chart.`. The struct definition probably belongs wherever ChartState lives now, which I still need to check. Callers change accordingly. MainWindow::ShowSheet passes engine::Chart, and ResetSharedState clears engine::Chart.Receptions. A test should fill a ChartState's longitudes and check that only that chart's Receptions and PlanetSigns change. It should also check that computing twice clears stale rows, since PlanetDignity, ReceptionGroup and the Row arrays are zeroed at the start.